The streamed padded transform stores each arriving input in its own cache line, so every line is fetched about four times per signal, a quarter of the signal apart. I want it to write whole lines at once and still match the plain forward transform bit for bit.

Today pushPadded runs the first butterfly stage as each value arrives and writes the result straight to its bit-reversed slot in padded. The eight slots of a line hold inputs r, r + Q/4, r + Q/2 and r + 3Q/4, so a line is touched four times, spread across the signal. My plan keeps the inputs before 3Q/4 in a staged buffer in time order. Each line is then written whole when its last input arrives. The second stage, secondStageLines, waits for that line as well. To make a line hold eight whole slots, padded gets 16 floats of slack and is reached through a 64-byte-aligned paddedValues(). clearPadded now has to zero staged too, or the samples pushed before the clear would still be written when their line is.

The test needs to pin down the awkward mix: a clear partway through, with uneven chunks that straddle line boundaries. The existing 4096 case clears after 1000 samples, in the staged region. By my count n = 4096 keeps 1536 samples, so clearing after 1700 with chunks of 7, 100 and 1 lands past the staged part. That exercises both halves and the handover between them.